On the production drawing of a rack drive, the 520.7 mm rack is shrunk to the ISO scale that fits its 150 mm field, which is 1:5. At that scale the pin holes are only about 0.9 mm on paper and cannot be read. The rack should instead be drawn broken: both ends with their pins, the middle left out between break lines, at a scale that keeps the holes at least 3 mm. The length dimension must still state the true 520.7.

Two related gaps also need closing. The production sheet of wheel 1 should show the hub keyway when the bore has one, while the separately drawn part keeps its plain bore. The quick overview of a rack drive must keep the rack inside its 160 mm.

Today the rack check sits at the end of BothProductionDrawingsShareOneSheet. It loads rack_iso_bore.kv5 and draws item 7. It then expects the second entity insert to be RAD2VA, with an xscale equal to IsoDrawingScale(model.rackLength, 150), a drawn length of at most 150 and x at 80. That pins down the very behaviour that is wrong. The scale depends only on the overall length, so a long rack collapses to 1:5, and the pin diameter d2 becomes a dot. No smaller standard scale can help, because the full length simply does not fit the field at a legible size.

So the fix is to choose the scale from the pin hole, with m.d2 times the scale at least 3, and to leave out the middle of the rack. Both ends keep their pins at the true pitch and are moved together, and each cut is closed by a zigzag break line. The view code handles the break. My test reads the written drawing.txt line by line and splits the tab-separated fields. It tracks which BLOCK it is in until END OF BLOCK and notes when SECTION ENTITIES starts. From the INSERT of RAD2VA it takes the scale. Inside the RAD2VA block it collects CIRCLEs of radius d2/2 as pin holes and records their topmost and bottommost y. It also collects horizontal LINEs with an end reaching beyond h2/2, since only break lines extend past the bar.

The assertions cover several things. There must be at least four holes, but fewer than the full pin count. That count is z2 when z2 is odd and z2 + 1 when it is even, because an even z2 adds a pin. What is drawn, meaning the span between the outermost holes plus one pitch, must fit within 150 at the chosen scale. At least four break-line pieces must lie inside the hole span: two outer pieces of each zigzag at each break. Among the entity TEXTs there must be "520.7" and the pitch formatted by FormatDimensionLength. The dimension must state the true length even though the drawn distance is shorter and scaled. That probably relies on the dimension code carrying a length factor, as the DXF test for DIMLFAC now expects. The test needs base/string_routines.h for SplitFields and TrimBlanks, and cad/cad_dimension.h for FormatDimensionLength.

The quick overview, Quick3ScalesTheAssemblyToTheSheet, should not break the rack. There the rack lies across the sheet at x = 80 and is scaled to its 160 mm, so the first insert's xscale should be exactly 160 / 520.7, not an ISO step. I move the x = 80 expectation there, since the production drawing no longer promises it.

For the keyway I use pinwheel_iso_bores.kv5, where dB[1] is 20, and switch keyway[1] on. The 20 mm bore takes the 6 x 6 key with a hub depth of 2.8, so the keyway bottom is a line at x = 12.8 that is 6 long. On item 6, inside block RAD1VA, I expect no bore circle of radius 10 and exactly one such line. The keyway outline replaces the circle. On item 2, the part the solids cut, scanned over the whole entity section, I expect one bore circle and no keyway line. That keeps solid output unchanged.

Edge cases I still want to keep in mind are a rack short enough to draw whole, and a rack with an even z2. The views test covers the gap geometry in detail. This test only pins down the sheet-level outcome: legible holes, a fitting span, visible breaks and true texts.